The PDF benchmarks measure a list report fed from a user data set and the same texts drawn straight into a QPdfWriter. Reports in practice are often fed from database tables, and nothing measures that path. I want a third benchmark that prints the same list, with the same columns and rows, from an SQLite table through the database data set and exports it to PDF. It should run at the same row counts, report pages and peak memory like the others, and be directly comparable. That shows what the database layer costs on top of the report engine.

The file has two benchmarks so far. BM_DirectPdf draws the texts itself, and BM_ReportListToPdf builds a report with buildList, fills it from a user data set, and exports to PDF. Both run at 2500 and 10000 rows and record "pages" and "peak_rss_MiB". The rows come from articleName(row) and articlePrice(row). Reading the same rows from a table lets a third benchmark differ from the user-data-set one only in the data source.

The table needs the columns the list band refers to: "Data" with Nr, Name and Preis. A small helper, fillArticleTable, builds a DbTableDef with an integer Nr as primary key, a 60-character string Name and a float Preis, and creates the table. It then inserts row + 1, articleName(row) and articlePrice(row) with parameterised execSql calls inside one transaction. Without the transaction, every insert would probably commit on its own. That would make setup slow at 10000 rows, though setup is outside the timed loop anyway. The helper returns false at the first failure so the benchmark can stop with SkipWithError rather than measure an empty report.

The database setup happens once, before the loop. A DbSession for DbEngine::Sqlite creates the database in a folder inside a QTemporaryDir, a DbDatabase opens it, and a DbTable is pointed at "Data" and wrapped in a ReportDbDataSet named "Data". The name has to match what buildList's fields refer to. I still need to check the return convention of session.createDatabase so the failure condition tests for an actual failure and does not skip on success. Only the report work goes inside the loop: a fresh Report, buildList, addDataSet, prepare, and export to "tabelle.pdf". That keeps the timing comparable with BM_ReportListToPdf.

One thing matters because the same data set is reused across iterations. Each new Report must read the table from the first row again. Report::prepare now calls beginReport on every enabled data set before it fills pages. This probably rewinds the table cursor, but I should confirm that ReportDbDataSet's beginReport really repositions the DbTable. Otherwise every iteration after the first would produce an empty report and look very fast. Page count gives a quick check here: "pages" should match what BM_ReportListToPdf reports for the same row count.

The new headers come from the data layer (Zeb_DbDatabase, Zeb_DbSession, Zeb_DbTable) and from reports/ReportDbDataSet.h. The file comment needs a clause about the table variant, and the benchmark is registered with the same Arg(2500), Arg(10000) and millisecond unit. This is a benchmark, not a test. What I would want to check by hand is that the page counts agree with the list benchmark and that no run ends with "database failed" or "report failed".